When only one player is in the game, the start banner over that player's view can carry a text line too long for it, and the line runs past the view's edge. Both the English and the second-language texts should fit, and a too-long translation should be caught by the build tests, not found by eye in the game.

The built-content tests already load the built data and fill a TextTable from text.txt, and they check that every line and argument is present. Nothing checks how wide a rendered line is. The banner drawing code keeps its own file-local margin of 8, so the space a line may use is implied by that drawing code and not stated anywhere a test can read it. The banner has room for 280 pixels in the game's font. I want the banner code to expose that room, and its margin as start_banner_margin, from a header, view/start_banner.h. Then the drawing code and the test share one source, and I avoid copying the number into the test, where it could drift.

The test should load the built zorbo data and take the font with zorbo_object<FONT>(obj_font). For text_banner_you and text_banner_keys, in both languages, it reads table.lines[2 * id + language] and asserts that text_length stays at or below start_banner_text_room. Exactly 280 pixels still passes. The line goes into the failure message so a translator can see which text is too long.